The shadow and white wipes only take the fast row-by-row path when the new screen shows from a single level upward. At any other point the whole frame is drawn pixel by pixel, which is slow. The row kernels should handle every progress value and match the per-pixel output exactly. A target whose grey table belongs to another layout, such as a 16-bit target on a 15-bit screen, should still be drawn correctly.

Right now the portable kernel set registers `shade_row<Bytes, Op>` under `set.add` and `set.subtract` for the three formats. Each one loops `wipe_shade_pixel<Bytes, Op>` over a `WipeShadeJob`. The kernel has no format parameter, so it cannot work out a pixel's grey itself and depends on what the caller prepares. `TWipeShadowWhite::Draw` takes this path only if, past the first level where `from_new` is 1, every later level is also 1. It passes the per-level `amount` table and a threshold. Any other shape of `from_new` drops to `each_pixel`.

I will replace this with `shadow_row<Bytes, Format, Op>`, which calls `wipe_shadow_pixel` over a `WipeShadowJob` and is registered as `shadow_add` and `shadow_sub`. The format indices 0, 1 and 2 match `shade_format`. The job carries the key row and one offset, `p - 511` clamped to ±512. From the level alone the kernel computes v = clamp(g + p − 511, 0, 511), so no threshold shape is needed. Adding a template format argument is the simplest way to let it build the target layout's greys. I would rather not widen the old kernel with more tables. Since the kernel builds its own greys, the caller must first check that the grey table matches the target's layout. The check already inside `TWipeSpot` becomes a shared helper, `own_greys`, and a mismatched table falls back to per-pixel drawing.

Anything else that fills a `WipeKernelSet`, such as vector variants, probably sets `add` and `subtract` too and needs renaming, and the header declaring the job and pixel helper has to change with it. A test should compare the row kernels against the per-pixel loop for all three formats, both darkening and brightening, offsets at and beyond ±512, and progress values where the old threshold shortcut did not apply.